Two test fixtures each build the same subdivision lookup data by hand: the subdivisions directory plus an employees dataset with subdivision codes. Having two copies invites drift. I want one shared way to build this data, so each fixture only states which subdivision codes its employees have.

In SetUp, this fixture defines KODP and NAIPODR on podr, fills it from TEmployeeGenerator::Directories().Subdivisions, then defines TAB and KODP_2 on kadr and appends one employee, "00001" with code 2. The lookup test's fixture repeats the same steps with four employees, using codes 2, 5, 999 and a null. Only the list of codes differs. I'm moving the setup into a FillSubdivisionLookup helper next to FillEmployees. It takes the two datasets and an initializer_list of Variant, so a null code is still possible. Tab numbers are made by formatting a counter as five digits with leading zeros, so this fixture still gets "00001" with code 2.

The lookup test has to include the header that defines the helper in place of EmployeeGen.h, and its comment about the 999 and null rows should sit where the call is made. Neither fixture's expectations should change, because both datasets come out with the same fields and rows as before. So the existing tests passing unchanged is the check I need.